On a first run, with no folder on the command line, none saved in the settings and no card files in the current folder, the program opens on an empty list. A new player sees nothing and has to find a data folder before trying anything. The program should instead fall back to the sample cards shipped beside it and list them right away. It should also honour a portable settings file kept next to the program when one is marked for use.

At the moment InitInstance asks DataFolderSettings::atStart which folder to read, passing only the command-line argument. When the argument names a folder, it queues OnListAll after the window shows. Otherwise it lists nothing. Inside atStart, when the stored folder is gone, the current folder serves, and a first run therefore lands on an empty or unrelated folder. I want InitInstance to take a sample folder. Its default comes from SampleFolder::of(applicationDirPath()), so tests can pass their own. atStart receives it and returns a Start with its sample flag set when it falls back to it. When no argument was opened, I queue a lambda that calls listAtStart(start.sample) on the window, and that function decides whether to list. I queue it rather than call it directly so the window is up before any notice or message shows, the same way OnListAll is queued. I capture the window pointer, which mainWindow_ keeps alive.

Application name and organisation must be set before ProfileStore::usePortableFileIfMarked, and that call has to come before anything reads the settings, which includes atStart. A test should cover a first start with no argument and no stored folder: the sample cards get listed and the sample notice shows. It should also cover a start with an argument, which still lists through OnListAll, and a missing argument, which still gives the "データフォルダが見つからない" message.